When I send a message from the composer and it is delivered, the app only shows "Delivered (N bytes)" in the status line. No copy of what I sent ever appears in the Sent folder, either in the local store or in the saved document. So after sending, there is no record of the message in the mailbox. A delivered message should land in Sent as soon as the engine confirms delivery. A failed send should leave the composer and its content untouched, so I can retry.

Today the engine link tracks the composer's send only as a bare `RequestId` in `pending_send`, set by `send_draft`. When a `Sent` event matching that id arrives, the link clears the pending id, records `delivered_size` and sets the status line. Nothing else happens. On `Failed`, it clears the pending id and reports the error. The root cause is that the link remembers only which request is in flight, not what was sent. By the time the answer comes back, nothing is left to file into Sent.

I'll make `pending_send` hold an `OutgoingSend` from `send_flow.h`. Its `pending.request` carries the id, and it also carries the message copy meant for Sent. On a matching `Sent`, I move it out before resetting, keep `delivered_size` so the composer can still close on it, and hand it to `apply_delivery` with the state, document and size. The "Delivered (N bytes)" status probably moves into that function, and the existing test still expects that exact text.

I could instead keep the id here and let the composer insert into Sent on closing. But that ties filing to the UI noticing `delivered_size`. It is better for the copy to travel with the request it belongs to.

`send_draft` goes away, along with its declaration. Building the request and the copy now probably belongs to the send flow, and callers still need a check. Failure only compares ids and resets, so the composer keeps its content.

The test should cover several cases. An unrelated `Sent` must neither clear the pending send nor touch the store. The matching one must add the copy to the store and the document. A `Failed` must leave nothing filed.